The 2-Tone edit and the 2-Tone tone cell each spell out their own copy of the digits-and-point character set. The two can drift apart over time. Each kind of value the keyboard accepts should have its character set defined once and shared by every place that uses it.

Right now twoToneRule and twoToneCellRule each write the literal "0123456789." as the alphabet of their ValueRule. The set is the same for both, but if someone edits one copy, the edit and the cell would quietly accept different keys. The DTMF side has the same problem. Its call-list entry and its Stun Code each had their own "0123456789ABCD*#", so there I merge them into one shared DTMF constant and have the decode form use it. To match that, the 2-Tone file gets one named string_view with a comment saying what the edit or tone cell takes from the keyboard, and both rules point to it.

I am not folding the cell rule into twoToneRule. They differ in maxLength source, leave and spin handling, and only the kind and the alphabet are truly shared. A string_view constant works in the constexpr rule builders because alphabet already takes a string_view in the DTMF rules. The behaviour does not change. A test can check that both 2-Tone rules accept exactly digits and '.' and reject anything else.